The level scroll panel's up and down buttons look different on every desktop. They use the platform's native arrows, and these clash with the flat black scroll bar between them. The buttons should match the scroll bar's flat look and be the same everywhere, so the panel reads as one control.

Right now sUpBtn and sDownBtn are plain QToolButtons that use setArrowType with Qt::UpArrow and Qt::DownArrow. The widget style draws those arrows, so their shape, size and bevel change with the platform theme. The scroll bar is moving from a Fusion style plus palette to a stylesheet that draws a black track and uses its own arrow images. Next to it, the styled buttons would look even more out of place. I'll give each button an icon from the project's Glyph helper, "unsolved-up" and "unsolved-down". I'll also turn on autoRaise so the button has no frame until hovered. I'm choosing icons over a stylesheet on the buttons because the icon draws the same way under any style.

I still need to check that Glyph resolves those two names. If a name is missing, the button would be blank. The geometry and the click connections to m_game stay as they are. A test should confirm that both buttons have a non-null icon and still call sUpBtnClick and sDownBtnClick when clicked.